Demo song videos draw their own note lane, a darkened strip across the bottom of each frame. Notes slide along it towards a line a fifth of the way in. The game already draws its own notes and lyrics over the movie, with the lyrics on a band across the bottom of the screen. So the video's strip shows through that band and cuts across the second lyric line, which makes it hard to read. The video should leave the bottom of the picture as plain scenery: no strip, no moving note bars, no marker line. The cover already looks this way and should stay the same.

At present `DrawScene` takes a `withLane` flag. `DrawFrame` passes true and `DrawCover` passes false. When the flag is set, the function draws a lane after the sky, hills and lantern. The lane runs from `h - h / 6` down to `h - 8` and is blended towards black at 0.45. Each melody note becomes a six-pixel bar, placed by its pitch between `lowest_` and `highest_` and scrolled by `kLaneSeconds` of look-ahead. The note that is sounding is drawn pale yellow. A white line is drawn at `w * 0.2`. All of this sits exactly where the game puts its lyric band. The game draws notes and lyrics itself, so the video's version repeats what the game shows and gets in the way of it.

I could move the lane higher or fade it out, but any note display inside the video would still compete with the game's overlay. The video has no need for one. The simplest fix is to drop the lane altogether. That leaves `withLane` with nothing to decide: `DrawFrame` and `DrawCover` now make the same call, and `DrawCover` just adds its rim afterwards. So I'll remove the parameter rather than leave a flag that does nothing. `kLaneSeconds` is only used by the lane, so it goes too. `sounding` is still needed by the lantern code earlier in the function, and `lowest_` and `highest_` are probably still used there as well, so I'll keep those.

Other code has to change with this. The header declares `DrawScene(double, bool, uint8_t*)`, so the declaration needs to match the new signature. The class comment describes notes travelling along a lane and calls the cover "the scene without the lane", so it should be rewritten. It should say that the game draws the notes and lyrics and that the video draws none of its own. The comment on `DrawCover` mentions the lane and needs the same fix. I'll search for any other caller of `DrawScene`, but it is private, so there probably aren't any.

Once the lane is gone, the bottom rows show only the front hill. The hill's top edge stops some way above the bottom of the frame, so below that reach every pixel in a row should be one flat colour. The sky drift and the lantern glow should only affect the rows above. That needs checking, since a glow or shade that depends on x would make the bottom uneven.

The test should render frames at several times, both while a note is sounding and in the gaps between notes, with a melody that has a spread of pitches. It should use the default 640 by 360 look. For each frame it should check that every pixel in the rows from 9/10 of the height down to the bottom has the same RGBA value as the first pixel in its row. The old lane started at `h - h / 6`, which is above 9/10, so it would have failed that check. The existing test that frames come out fully opaque should still pass.